In the results history form, the Delete button does its job through two nearly identical code paths: one for stability tests and one for ordinary runs. Each path confirms with the user, deletes through the store, reloads, and reports any failure. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single flow that serves both kinds of record. It must keep the same questions to the user, the same read-only checks and the same failure reporting, so the behaviour users see does not change.

Today ButtonDeleteClick first asks StabilityShown(). If it is true, the method runs a complete block of its own. That block takes SelectedStabilityIds() and gives up if the list is empty, if stabilityReadOnly_ is set, or if there is no env_.store. It then builds a singular or plural question about stability tests, shows the Yes/No confirmation and calls DeleteStability. After that it reloads and puts the failure reason into fault_ before calling ShowStatus, and then it returns. The code after that block repeats every step for runs, using SelectedIds(), model_->readOnly() and Delete. Apart from those, the only differences are the question text.

My plan is to compute one bool from StabilityShown() up front and branch only where the two paths really differ. Those places are the id source, the read-only flag, the question text and the store call. The confirmation dialog, the mrYes check, Reload and the fault handling then exist once. I could have moved the shared tail into a helper that takes a callback. That adds indirection for a single caller, though, and choosing between four values inline stays readable. The other changes in this batch lean the same way. They move duplicated code into one shared function, LetGo and NotKept, rather than abstracting further.

I have a few details to preserve. The empty-selection guard must still come before the read-only check and the missing-store check, so no dialog appears for an empty selection. When ids has one entry, the singular text is used without arg(). Otherwise %1 is filled with ids.size(). The message strings must stay character for character as they are, including the "stability " / "tests" split across two literals. Translations are looked up by that text, so any change would lose them. StabilityShown() is read once, at the start. That changes nothing, because the confirmation is modal and the view is picked from that one reading anyway.

A test should cover both views. In the run view, the right confirmation text should appear and, on Yes, Delete should be called with the selected ids. In the stability view, the stability text should appear and DeleteStability should be called. Answering No, or having the relevant view read-only, must delete nothing. A failed outcome must show its reason in the status in both views. The plural wording should be checked with a selection of two.